When the app starts, the window primes the first station silently: it sets the player's address and mutes it before the playback monitor runs. When the listener then asks to play that same station, the monitor stops the stream, waits for the stop, opens the address again and plays it. That drops a connection that was already made or already playing, and it delays the start. The first play of a station that is already primed should keep the primed stream and only lift the mute. A failed priming, or a request for a different station, should still open the station afresh.

Today `TPlayThread::Switch` always calls `player_->Stop()`, waits for the player to report that it stopped, and only then starts attempts. `Open` always calls `SetURL` and `Play` before it unmutes. So a primed stream that is transitioning, buffering or playing under mute is thrown away. Also, `Step` treats a player that is transitioning while no attempts are under way as the priming, and it starts a stall watch on it.

I'll add a check that holds only until the first switch. It requires that the player is muted, holds exactly the requested URL, and is in a transitioning, buffering or playing state. Ready, stopped and media-ended all count as a lost stream, so a failed priming is still reopened. When the check holds, `Switch` records the URL as adopted, starts attempts and returns without stopping. `Open` then uses `std::exchange` to clear that record. If the URL matches, it skips `SetURL` and `Play` but still unmutes. Clearing the flag on every switch means a later start of the same station opens it fresh. I considered keying this on the existing stall-watch path in `Step`, but it guards against a hung opening and does nothing to avoid the restart. That path also needs the same check, so that adopting a primed stream that is still connecting does not start a stall watch on it.

The test runs through each primed state: connecting, buffering and playing are kept, a ready player is reopened, and a different station is reopened. In each case it checks the exact call sequence ending in "unmute". It then clears `MonitoredUrl` and checks that the URL is set again, which proves the adoption happens only once.